Sales by Year has two problems. When this year has no 29 February, the February entry still drops 29 February from earlier leap-year columns. The criteria dialog also orders the dates it shows by their hidden years, not by month and day, so it rejects ranges that are valid and accepts ones that count nothing. Each column should count its year's whole February, and the dialog should check the range only by the month and day the user sees.

At present the sums query compares substr of the sale date against the month-day of the start and end dates. When this year's February ends on the 28th, a leap-year column loses its 29th. That breaks the promise that the February entry means the whole month. I'll treat an end date on February's last day as "02-29", so every year's February runs to its real end. Doing it in the parameters, not by changing the dates the menu writes, keeps criteria holding real dates of this year. The header comment should say the report counts every year's whole February. The existing test that expects 2005 to miss 29 February 2004 must flip to expect 7.25 in that column.

The dialog's okClicked compares whole QDates. For Sales by Year the years are hidden, so 31 December 2004 to 1 January 2005 passes although it counts no day, and 1 January 2005 to 31 December 2004 is refused. I'll declare countsNoDay in this header, comparing the start's month-day to the end's adjusted month-day, and use it when the kind is Sales by Year. Tests should cover both orders for that kind and for an ordinary sales report.